When a typed call isn't found and the operator then accepts it as another station, it still stays on the session's non-listed list. That list is also rebuilt from the event log after an interruption. A call typed twice is listed twice. The list should show each unknown call once and drop calls that are later resolved, and it should stay correct when the session is recovered.

Today `NetSession::typedCheckin` appends every unfound call to `m_nonListed`, repeats included. Replaying the log, `SessionState::apply` appends `NonListed` calls to `nonListed` unconditionally. When a station is added as a new member, only `nonListedStanding` is pruned, not `nonListed`. There is also no record of the operator saying "this unfound call is really someone else", so a replay can't undo it. I'll add a withdrawal event kind. It needs a short name in the `kKinds` table, and encoding and decoding like `NonListed` with a single call field. Replaying it should remove the call from both lists. I prefer a logged event to just pruning memory, because a recovered session has to agree with the live one.

The edge cases are duplicate typing, and a member added after being non-listed. Both the live list and the replay path need to dedupe. Withdrawing a call that isn't listed should log nothing. Tests should round-trip the new event through encode and decode. They should also check that replaying NonListed, NonListed, Withdrawn leaves both lists empty, and that NewMember clears `nonListed`. The UI caller still needs wiring.